Reading or writing a very large document means holding the whole of it in memory as one string. This happens every time a file is saved, and every time the command-line tool loads a document, even for a check or a release that ignores most of the document's bytes. For documents of many megabytes this costs a lot of memory for data that is used once and then thrown away. Saving and loading should be able to stream the bytes without ever holding them whole. The existing guarantees must stay as they are: the atomic replace, the in-place fallback, the size limit, and the refusal of pipes and devices.

Today WriteFileAtomically takes a single std::string of bytes. It either writes that string through WriteTempFile into a mkostemp temporary beside the target and renames it over the target, or, when the folder refuses with EACCES, EPERM or EROFS and the target already exists, writes it in place through WriteInPlace. ReadWholeFile opens the file with O_NONBLOCK, rejects anything that fstat does not call a regular file, clears the non-blocking flag and hands the descriptor to ReadAll, which collects everything into one string. Both directions therefore need the complete document in memory. For the command-line check and release, which never touch the receivers, that is mostly waste.

On the writing side I want a caller to produce bytes as they are written. I'll define a producer, ProducePieces, that receives a PutPiece callback, calls it for each piece, and returns false as soon as put fails. WriteTempFile and WriteInPlace then take the producer and wrap WriteAll(fd, piece) as the put. The locking, fchmod, fsync, close and rename logic around it stays as it is. The old string overload becomes a thin wrapper that puts its bytes once, so current callers keep compiling and behave the same. I considered adding a separate streaming function with its own temp-file logic, but that would duplicate the delicate atomic-replace path. Funnelling both overloads through one body avoids that. The Windows implementation needs the same treatment around WriteAllToHandle.

On the reading side I'll pull the open-and-check logic out of ReadWholeFile into a local helper, OpenRegularFile, which returns -1 on failure and fills the stat. ReadWholeFile and a new ReadWholeFileInPieces can then share exactly the same rules about pipes and devices. ReadAllInPieces reads into a fixed buffer of kReadPieceBytes and hands each chunk to a TakePiece callback. It retries on EINTR and returns CannotOpen on other read errors and Done at end of file. It counts bytes and returns TooLarge as soon as the total passes maxBytes. That check happens before the oversized chunk is handed on, so take never sees bytes beyond the limit. This mirrors the failures ReadAll reports, so callers can use the same ReadFailureReason. One difference is that a piece which pushes the total over the limit is still read before the refusal, whereas ReadAll stops once one byte more arrives. The result is the same, but it is worth remembering.

Edge cases. An empty file gives Done with take never called. A read error midway leaves take having seen a prefix, so consumers must only trust their result after a successful return. The piece buffer is reused between calls, so take must copy anything it keeps rather than hold on to the string_view. A producer that ignores put's false would keep generating output for nothing, and the header comment has to demand that it stop. A producer can also fail on its own, and that must still unlink the temporary file, which the existing failure path already does.

Beyond this file, the header needs the new aliases and a functional include, and the Windows file needs matching implementations. The CLI's Load will choose piecewise reading when the command is Check or Release. It feeds a reader that skips the receivers and falls back to whole reading otherwise. The document layer then needs that reader, and eventually a piecewise writer to use the new overload.

Tests should pin down several things. Writing through a producer that emits several pieces gives the same file as the string overload, including the preserved mode. A producer returning false leaves the target untouched and no stray temporary behind. Reading in pieces reassembles exactly the file's bytes across chunk boundaries. A file over maxBytes yields TooLarge, and take has not received more than maxBytes bytes in total. A FIFO or directory yields CannotOpen without blocking.